Writing a resolved static curve into one lane of CompressorLanes is spelled out field by field in more than one place, including the core's lane loading and this test helper. The copies can drift apart when a field is added or renamed. The write should live in one place so every caller fills a lane identically.

The test helper putCurve builds a curve::StaticCurve from a reference curve and then copies gate, threshold, knee, half and inverse knee, slope, curve and curveSlope into lane i by hand. It also sets curvature to c.curvatureBound() and quietMagnitude to 0.0. CoreCommon::loadCurveAndState does the same run of assignments, taking curvature and quietMagnitude from its cache instead. Any lane setting added later would have to be remembered in both places, and a test that silently misses one would exercise lanes unlike the real ones.

I am giving CompressorLanes a putCurve member that takes the curve, the curvature bound and the quiet magnitude as arguments. The two values that differ between callers stay explicit, and the rest comes from the curve and its shapeUsed(). The helper still sets classic and link itself, because those are not curve settings. Existing tests should pass unchanged, since the values written are the same. Checking that a test lane matches a core-loaded lane for the same curve would pin this down.